The idle-switch row in the settings window shows its texts in English only. These are the checkbox caption, the "minutes of inactivity" label, the spin box's accessible name, and the warning when the idle watcher is not running. None of them can be translated. The checkbox also says nothing useful to a screen reader about what it does. The row's user-visible text should be translatable, and the checkbox should carry an accessible description.

IdleSwitch builds its strings with QStringLiteral, so Qt's lupdate never picks them up and no translation can apply at run time. That covers the "&Start Tavrin after" checkbox, the "minutes of inactivity" label that is the spin box's buddy, the "Minutes of inactivity" accessible name on minutes_, and the text checkWatcher puts into problem_ when the switch is on but idle::watcherRunsInThisSession() says no watcher runs. The checkbox caption also only makes sense when read together with the spin box beside it. A screen reader that lands on the checkbox alone gets half a sentence, so I want an accessible description saying that it starts the screen saver after the number of idle minutes that follows.

I'll wrap each of those strings in tr(). For tr() to work, the class needs a translation context. IdleSwitch derives from QWidget, but its header has no Q_OBJECT. Rather than bring in moc for a class that has no signals or slots, I'll add Q_DECLARE_TR_FUNCTIONS(IdleSwitch) and include QCoreApplication, which defines that macro. The log_ lines stay untranslated on purpose, because they go to the journal for developers. The journalctl tag inside the warning must stay literal so that translators keep it intact, and a translator comment there would probably help. A test should check that tr() strings come out unchanged without a translator loaded, and that the checkbox reports the accessible name and description.